The text of the `vornc verify` report is built in two places: in the vornc verify command and in the Python bindings. The Python `text` property promises to match what `vornc verify` prints byte for byte. Nothing holds the two copies together, and they already differ slightly in how they decide how many violations to list. The exchange-file reading in `vornc verify` also goes through vornc's private JSON helpers. I want one shared definition of the report and of exchange-file reading, so the CLI and Python output cannot drift apart. The messages users see should not change.

Today `verify_lowered` calls `vorn_verify::verify_exchanges` with a `VerifyOptions` capped at `LISTED_VIOLATIONS`. It then formats the report inline. Each recorded violation goes on a line with phase, epoch, kind name, tiles and an optional cycle, then the message. Next comes a "... and N more violations" line when `violation_count` exceeds what was recorded, and last the "verified: ..." summary. The Python bindings have their own `line_of`/`report_of`, which clamp with `std::min` against `vornc::LISTED_VIOLATIONS`. So the same report lives in two copies with slightly different listing logic. The bindings also have to reach into vornc's headers to get the constant.

I'll move the formatting and the listing limit into vorn_verify, next to the verifier. Then `verify_lowered` just returns the shared report text plus `result.proven()`, and the bindings call the shared functions for `text`, `__str__` and each violation's string. That is better than keeping the vornc copy and having Python call vornc code, because the library is the natural owner of both the result type and its rendering. The shared function probably should keep the clamp-to-limit behaviour, so it is correct whether or not the caller capped recording. For the same reason, exchange-file reading moves out of the private `json_records` into vorn_json. The separate parse step and read step become a single read, and the error's `message` is prefixed with the input name.

I still need to check that the library's error messages for malformed JSON and for bad records read the same as the old ones. The reference and run commands are moving off `json_records` as well, so that header may end up unused. Tests should pin the report byte for byte against `vornc verify`. That covers zero violations, exactly the listed count, more than listed (the "... and N more" line), and a violation with and without a cycle. They should also cover the error text for an unreadable exchange file.